A Ref handle to an object whose class defines its own acquire() or release() calls those methods and never touches the object's reference count. A voxel scape, for example, uses release() to drop its GL objects. Its handles then never free it and misreport the count. Handles should always count through Object, whatever names the class gives its own methods.

Today Ref calls target->acquire() in the pointer constructor, object->acquire() in assignment, and old->release() in reset(). Those are unqualified calls, so a derived class that declares its own acquire() or release() hides Object's versions, and name lookup finds the derived ones. For a class like that, the count never moves. The last handle leaves without freeing the object, and the class's own release() runs at every reset as an unwanted side effect. I qualify all three calls as Object::acquire() and Object::release(). That names the base operation directly. It needs no renaming in the classes and puts no rule on them. If these methods are virtual, qualification also skips virtual dispatch. I'll leave a comment at reset() saying why.

The test should use a Tracked subclass that defines acquire() and release() as counters of its own. It takes one handle by construction and a second by copy-assignment, and checks that getRefCount() is 2. Then it checks that the object is destroyed exactly once when both handles go out of scope.